Building an HTML page with the markup writer is slow. A report page is made of a great many short appends: tags, attribute names, escaped text and numbers. Each one goes through std::string append calls. Text is escaped one character at a time, even when most of it needs no escaping. Every numeric attribute and every copy of an attribute's text builds a temporary string. Page generation should get noticeably faster, and its output must stay byte for byte the same. The CSV figure writer also should stop building a temporary string for every figure it prints.

Right now Markup holds its output in a std::string named out_ and grows it with += and append for every piece. append_escaped walks the text one character at a time. It decodes each byte through utf8_sequence, checks unfit_character, and then appends either a reference or that one character. This happens even though almost everything in a page is plain printable ASCII. Attribute stores its value as an owned std::string. A numeric attribute formats itself through number_text, which returns a std::string, so every attribute copies its text. Markup::number does the same for doubles. The cost comes from many small, non-inline appends and temporaries, not from any single expensive step.

I want appends to be an inline memcpy into a buffer the writer manages itself. out_ becomes storage whose first size_ bytes are the markup and whose remainder is room to grow. put(bytes, length) checks the free room, calls an out-of-line grow when needed, copies, and bumps size_. grow at least doubles. When doubling is not enough it resizes to size_ + length + 256. reserve now resizes instead of calling string reserve, because the bytes must exist before memcpy can write into them. str() returns out_.substr(0, size_) by value, since the string's length no longer equals the markup length. take() trims to size_, moves the string out, and resets size_ to 0. append(fragment) must copy fragment.size_ bytes, not the whole of fragment.out_.

For escaping I make append_escaped a template over a sink that has put. Markup can pass itself, and html_escape can use a thin wrapper over std::string. A constexpr 256-entry table marks bytes 0x20 through 0x7e as plain, except for the five characters that have references. The loop copies each run of plain bytes in one put. After a run it falls back to the existing per-character path for one character only. That path stays the same: U+FFFD for an invalid sequence or an unfit code, and references for the five special characters. Control bytes are not plain, so they still go through utf8_sequence and unfit_character exactly as before. The output should not change.

Attribute stops owning anything. It keeps a string_view of text, plus a number and a decimals count, where decimals below 0 means the attribute holds text. This is sound only because an Attribute lives inside the initializer_list of the call that writes it. The header comment has to say so, since a view that outlives its string would dangle. Markup becomes a friend so start_tag can read the fields directly. The name() and value() accessors go away. Any other callers of them still need a look. Numbers go through a templated append_number that snprintfs into a 48-byte stack buffer and puts the result. If the reported length is too large, it is clamped to the buffer size minus 1. Nothing is put when snprintf returns 0 or less.

In the CSV writer, print_figure moves beside figure_text and takes a FILE*. It prints with FIGURE_DECIMALS straight through fprintf. The local helper that prints a leading comma is renamed print_cell, and print_optional now writes the comma first and then the figure only if the value is present. print_figure casts the value to double, so figure_text needs a look to confirm the two produce the same text.

Tests should pin output equality. Cover text with all five special characters, multi-byte UTF-8, invalid bytes, noncharacters and control bytes, placed at the start, middle and end of a plain run. Cover numeric attributes with several decimal counts and negative values. Check that str() and take() return only the written bytes, that a Markup is empty after take() and still works afterwards, that append of a fragment copies exactly its content, and that output much larger than any reserve is correct across several grows.